When `encode` cannot write the ADPCM file, it reports only "cannot write the ADPCM file". It does not say why, such as a missing directory or a target that is not a regular file. The refusal to overwrite the source also does not name the source. Users need the cause in the message so they can fix the path without guessing. The length warning should keep working against the transfer limit while the command moves to the device-level interface.

Right now RunEncode builds a TWavHandler and calls Wav2Adpcm. On failure it reports a fixed string and gives no reason. The comment before the source/output check says the converter empties its output before reading the source. That is no longer true, because the handler now writes through an atomic output and skips opening a target that is the same file. The check stays, but its comment should say the refusal happens before anything is written. The message should append the source path so a user who spelt the output differently through a link or ".." can see the collision. The conversion failure should use the shared helpers: I set errno to 0 right before Wav2Adpcm, then pass errno to WriteProblem. That helper describes a non-regular target first, otherwise uses strerror, and returns empty when neither says anything. WithReason then adds the reason in parentheses only when there is one. Decode gets the same treatment, so both commands word things alike.

The length warning compares against TReportStream::MaxLength through the ReportStream header. I'm switching to VoiceDevice and its MaxStreamLength. I should probably confirm that constant has the same value and that the message text is unchanged. Tests should pin the new messages: "overwrite the source" followed by the path, and "(No such file or directory)" for an output in a missing directory.